The sample certificates in the documentation are built from readings that the docs code makes up itself. It sets the pump bit and fuel code, fakes clean air for the first four seconds, then copies engine figures straight from the vehicle profile. None of this goes through the simulated analyser or the serial protocol, so the samples skip the power-up countdown, the analyser's prompts and any invalid frames. I want each sample check to run against the same simulated analyser the demo uses, polled as the application would poll it, so the printed certificates show what a real session produces.

Right now `run` loops `t` from 0 in 1000 ms steps, below ten minutes and until the check finishes. Each step it feeds the check a reading from `frameAt`. That helper builds a `link::LiveReading` by hand: `StatusB` is set to `PumpOn` and `FuelCode` to 1. Before `kProbeInMs` (4000 ms) it returns clean air with `Hc` 6 and `Efficiency` 1000. It copies rpm and oil temperature from `sim::VehicleAt` on every step, with a 60 s offset, and after that also CO, HC, CO2, O2 and lambda. That is a second copy of the simulator that only looks like a frame. It never sends a request, never decodes a frame, never sees a status prompt and never produces an invalid reading. So the samples say nothing about the path the application really uses, and they can drift away from the demo analyser without anyone noticing.

I could patch `frameAt` to fake a power-up period and the prompts as well, but that only copies more simulator behaviour into the docs code. Instead I will build a `sim::DemoAnalyser` for the profile, with a 5000 ms power-up. I open a `link::PortState` whose device factory makes a `sim::SimDevice` on a `link::VirtualPause` clock, so the run takes virtual time and not wall time. Each pass calls `RequestReading`, sleeps one virtual second, then calls `ReadLiveFrame`. The check's clock starts at the first valid frame for which `EmissionsCheck::AnalyserReady` is true, so time 0 is a ready analyser with the probe still in clean air, as the old comment intended. From then on, an invalid frame is fed as an empty optional, so the check sees the gap and not a made-up reading. With that, `frameAt`, `<cmath>` and the `vehicleprofile.h` include can go.

The operator's replies need care. A leak-test offer gets `kDeclineReply`. Any other `StatusA` bit apart from `PowerUpCountdown` gets `kConfirmReply`, so the countdown is not answered and is simply waited out. I only reply to valid frames. The loop also stops if the port closes, and it has a cap of 15 minutes of virtual time, because it now includes power-up. If the analyser never becomes ready, `t` stays 0 and `finishedAt` equals `startedAt`. That is an odd certificate, but at least the run ends.

Real clean air changes the plots. The probe can report lambda up to 9.999 before exhaust reaches it, which would stretch the lambda axis. So the value axis should clamp lambda to 0.8 to 1.2, and its header comment should say so. With that clamp, axis ticks of 0.1 need to come out as exact decimals like 1.2. The wording on the certificate and of the check should also be looked at, because an unmetered stage and a stage that fails without a valid reading can now appear. The certificate records keep the same operator, company and start time.

For tests, each sample profile should run to a finished check within the cap. The run should be deterministic from one time to the next. The check's time 0 should come after the power-up countdown, not at the first poll. The axis tick values and the clamped lambda range are worth pinning down on their own.